Assigning a symbol the value FFFFFFFF with the ". NAME=value" command is accepted today, but that value marks a deleted symbol, so the new symbol could never be listed or found. The command should reject this value as bad data and not register the symbol.

At present AssignSymbol evaluates the expression after the equals sign and aborts with kMessageBadData only when EngineErrorWord is set. It then calls DeleteSymbol on the name and adds the new entry with AddSymbolSorted. A value of FFFFFFFF passes that check, but in the symbol store it is the mark of a deleted entry, so the symbol is stored yet never appears. The simplest fix is to treat an address equal to kDeletedSymbol as bad data in the same check as the evaluation error. Because the abort comes before DeleteSymbol, an existing symbol of that name is probably left untouched, which seems right for a refused command.

The test belongs with BadNamesAndValues. Running ". MARK=FFFFFFFF" should print the same bad-data message as the other bad inputs, and Address("MARK") should then fail, showing that nothing was registered.